The fuzz harness and the other sources around the mDNS responder are formatted inconsistently. Some lines run past the column limit, and some wrap where they would fit on one line. The wanted outcome is for these files to match the project's formatter output, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In the fuzz harness, NullTransport::send_multicast puts its whole body on the signature line, and that line is too long. The responder.start call spreads its service description over two lines even though the description fits on one line when placed as the first wrapped argument. The parser, responder and tests have the same kind of drift: some long expressions overflow, and some short calls are broken awkwardly. These are pure layout problems, so I am only reflowing the code as the formatter would.

For the harness, I put send_multicast's body on its own lines. I break the start call after its opening parenthesis so the service literal and now sit together on one continuation line. I do not change any token, literal or argument order. The fuzz target should still build and behave exactly as before, and the existing responder tests should pass unchanged. Those tests are the check here, along with a clean run of the format check on these files.